The trade grid, asset status line, sell dates, K-line "today" bar, quote list stamp and date presets all read the machine's local clock. On a computer set to a time zone other than China's, "today" and the 9:25 call-auction cutoff land on the wrong day or hour. For example, a user in New York at 20:00 sees the market treated as open when it has not opened in China. Everything that asks what day or time it is on the market should use Chinese market time, whatever zone the machine is in.

Right now FillTradeRows decides whether the opening auction has passed by comparing ClockNow().time() with 9:25. LoadTradeGrid and AssetStatusText take "today" from ClockTodayDayNumber(). Both read the machine's own zone. The clock is injectable through SetClock, so tests can show the fault. A QDateTime in New York at 20:00 in summer is 08:00 in China, yet the 9:25 check would call it after the opening. A quote list stamped at 21:30 New York time gets the previous day's number. I don't want to convert at each call site by hand. Instead I'll route every market-facing use through market_clock helpers: MarketNow, MarketToday and MarketTodayDayNumber. These take the injected clock's instant and express it at the market's fixed UTC offset. The same swap has to happen in quotes, the sell SQL, QuickSell, DatePreset, RecalcStartDate, CalDateRange and the K-line bar code, so that no caller still mixes local and market days. platform/clock.h is dropped from the includes of this file and the other swapped ones. Tests keep it, since they still call SetClock.

For tests, the fixtures should build their fixed times in the market zone, so that existing expectations stay as they are. I also want two new cases. In the first, the clock is set to 20:00 New York time; the grid should then treat the market as not yet opened and show the rper value from the previous close. In the second, the clock is set to the previous evening in New York; the quote list stamp should still come out as the market's day.